On a busy machine the stream check still reports frame periods as outside the tolerance when the library did nothing wrong. Today a period is excused only when the sender itself noticed it committed a frame too late, and only for the period that ends in that frame. Late delivery to the library, or an adapter that sees the doorbell late, also moves departures, and so do the frames that follow. The check should excuse exactly those periods that the held-up stream explains, and count them. Only real library timing faults should remain as failures.

Right now `StreamCheck` takes an optional `LateFrames*`, a mutex-guarded set of frame numbers that the sender records when it commits a frame after its time. `PeriodStats::add` gets a `held` flag. When it is false the period counts as excused, whether or not it is off. When it is true and the period is further than the tolerance from nominal, it counts as outside. So two kinds of period get excused: the stream's first, and the one ending in a frame the sender flagged as late.

That misses most of what a loaded machine does. On the in-process wire a packet's stamp is the departure the send queue computed for it. Load can only push a departure later. That happens when the packet reaches the send queue after its time, or when the adapter sees the doorbell after its time. The packet then leaves as soon as it can, and the frames after it follow from there. Only the first of those two causes is visible to the sender. The effect also spreads. A delayed packet in the frame before moves this frame's start. A delayed packet two frames back can let the next frame burst on the idle rate limiter's allowance, so that frame ends early. Flagging one frame number covers none of this.

I want to judge promptness from timestamps rather than from the sender's own opinion. The sender records, for each chunk keyed by its first packet, when it handed that chunk to the library. I'll replace `LateFrames` with a `Handovers` map that carries the chunk size, so the receiver can find a packet's chunk. The map keeps a bounded number of entries, because receivers never fall further behind than their buffers, and it returns 0 for an unknown chunk. The receiver also passes the library clock at the moment it took each completion (`taken_ns`, where 0 means unknown). A packet left promptly in two cases. One is a stamp less than a handover margin after its chunk's handover, which is meaningful because the sender hands packets over well ahead of time. The other is a packet taken less than a taken margin before its stamp. A period counts as held up when such a packet is the frame's own first, or belongs to either of the two frames before it. I'll track recent prompt frames in a set, plus a second set for the ones that are prompt because of a late handover, and prune both so they stay small.

`PeriodStats::add` then takes a `PeriodCase` (held, first, held_up) and a late-commit flag. A held-up period is excused only if it is actually off, and then it also counts in `held_up` and, for a late handover, in `late_commits`. A held-up period within tolerance is just a normal period. This is a deliberate tightening, since the old code excused a late frame's period even when it was fine. `merge` has to sum the new counters.

Several other places change with it. The constructor loses its fourth argument, and the new setup goes through a setter that takes the handovers and both margins. `chunk` and `packet` gain `taken_ns`. `MediaSender` owns the handovers and exposes its chunk size and lead. `MediaReceiver` drops the late argument, links itself to a sender, and supplies the taken time. The test fixture's `deliver` needs a taken-time parameter.

Tests should pin down each case. An off period whose frame, or a frame one or two back, was handed over late should be excused and counted in both `held_up` and `late_commits`. One explained only by a late take should count in `held_up` but not in `late_commits`. An off period with a prompt packet three frames back should still count as outside. A held-up period within tolerance should count as neither. The first period should be excused as before, and unknown handover or taken times should never make a packet prompt.